When the command-line tool runs against a virtual device, its simulated programmer has no stored configuration, unlike the one the graphical program simulates. Reading, saving and writing back a configuration therefore can't be exercised from the tool without hardware. The tool's virtual unit should hold the same sample configuration as the program's.

In CTarvexCtl::setUp, when the "virtual" option is given or the settings request a virtual device, the code installs CVirtualUsbBus::withSampleProgrammer() and discards everything else. The simulated CVirtualTarvex's memory is never filled. Meanwhile the program's main file has a local sampleConfigurationMemory() in an anonymous namespace. It builds eight 256-byte blocks of words, runs them through CEepromEncryption, and returns the resulting bytes. Because the helper is file-local, the tool can't reuse it. Copying it would let the two simulations drift apart.

So I move the helper into a shared SampleConfiguration header/source, and both main and the tool include it. The CEepromEncryption include leaves main along with the helper. In setUp I then need a handle on the unit the bus creates. I pass a std::shared_ptr<CVirtualTarvex> out-parameter to withSampleProgrammer and call setMemory on it. I should check that withSampleProgrammer accepts that pointer and always fills it, or the dereference fails. A test should confirm that a virtual run of the tool reads back the same bytes that sampleConfigurationMemory() produces.